The 三角網 (TIN) menu items for automatic outline, duplicate-point check, and TIN calculation do nothing in the main window. The model code behind them already exists and has tests, but the frame never routes these commands, so users cannot run them. The menu also keeps those items disabled because they have no handler. I want the three commands to run from the main frame with their usual dialogs. The duplicate check should ask the user which point to keep, and the window should stop taking input while a TIN is being built.

Right now CMainFrame::RegisterFrameCommands wires exit, lat/long display and display-parameter save, but none of these three. The TIN menu's enablement check treats any command without a handler as disabled, so auto-outline, duplicate check and TIN calc stay grey. The model side already provides OnTinCalc, OnAutoOutline and OnDuplicateCheck. It also has platform hooks for turning the main window on and off during long work and for choosing among duplicate points. Nothing in the Qt frame ever installs those hooks, so the frame is the missing piece.

I'll add command ids for the three actions (32858, 32832, 32836) and register handlers. OnTinCalc needs no UI injection. OnAutoOutline and OnDuplicateCheck take a callable that runs the dialog. Following the existing zone-dialog runner pattern, the header gets optional overrides, m_autoOutlineRunner and m_duplicateCheckRunner, and each handler falls back to CAutoOutlineDlg::Run or CDuplicateCheckDlg::Run when no override is set. Tests can then drive the commands without modal dialogs. In the constructor I install SetMainWindowEnableHandler so that it calls setEnabled, and SetDupPointChooser so that it opens CDupPointSelectDlg with the frame as parent. I do this next to the existing progress-window setup so the hooks are live before any command runs.

One existing menu test uses 32836 as its example of an item that becomes enabled only once a handler exists. After this change that handler is registered from the start, so the test's "not yet enabled" premise breaks. I'll move the test to 外周全消去 (32833), which still has no handler, and append an outline vertex so its other enable conditions hold. Tests should confirm that the three commands now trigger their runners through the override hooks. They should also check that the enable handler actually toggles the frame.